The C and C++ sources do not share one brace and line-wrapping style. In some files, such as the frame drawing code and its test, function bodies open their brace on a line of its own and one-statement `if` bodies sit on the next line. In other places, such as the ground GL test, function braces stay on the signature line and short loops are squeezed onto one line. Access labels are indented differently too. The whole tree should be formatted the same way so that reviews show only real changes. Behaviour must not change.

Right now the frame module puts the opening brace of every function on its own line: `frame_view_matrix`, `draw_sky`, `read_pixel`, `frame_draw` and `frame_overlay_projection`. Its guarded pass calls are split over two lines, as in `if (frame_passes.riders)` followed by `frame_passes.riders(0);`. The rendering helpers that hold `load_once`, `body_pose` and `finite_n` do the same. Other files lean the opposite way. The ground GL test keeps braces attached and writes `for (float &v : back) v /= l;` on one line, and it puts `protected:` at column zero while the frame test indents it by two spaces. No single rule produces all of these, so any edit to these files tends to pull in unrelated reformatting.

I am going to settle on one consistent style and apply it mechanically across the tree, not hand-edit each file. Function braces attach to the signature. A short `if` with a single statement stays on one line, for example `if (frame_passes.lines) frame_passes.lines();`. Loop bodies always go on their own line. Each `case` label gets its `return` on the next line. Access specifiers are indented by two spaces. Bodies that fit on one line, such as `billboards`, `lines`, `tags` and `load_texture`, are expanded so that every function has the same shape. Long prototypes like `flare_seen` and `flare_update_all` are rewrapped to a single column limit. Running the project's formatter over everything is better than fixing only the frame file: a partial pass would leave the tree just as mixed, and the next person to run the formatter would have to do this again.

The risk is anything that changes tokens rather than whitespace. I will check that no `if` picks up or loses a statement when it is joined onto one line, so that `riders(0)` and `riders(1)` still run only under their null checks. I will also check that the `billboards` block keeps its braces and its `zvglEnable`/`zvglDisable` calls around the callback, and that the comment above `draw_sky` stays attached to its function. The `switch` in `finite_n`'s neighbour `body_place` changes only in layout. Each of its cases still returns the same geometry field.

No new test is needed. The existing frame tests are the guard: `PassesInOrder`, `ViewMatrixPutsTheEyeAtTheOrigin` and `OverlayIgnoresClippingPlanes`, plus the ground GL picture comparisons. They should pass unchanged, and the riders, billboards, lines and tags passes should still run in the same order. It would also help to check that a second formatter run over the tree changes nothing.